Nothing today stops the program from asking for a sound recording that the recording catalogue does not list. The existing inventory test only scans string literals in the source. That misses paths built at run time and can be fooled by the letter case of names. Every simulated test run should fail if the program asked for a recording outside the catalogue. The words' and stories' own recordings and the files a test writes or plays for itself should be exempt. Tests that deliberately play unlisted files need a way to opt out.

The simulated app helper already records every "sound" event in its trace, and the path asked for is in field 2. The helper's header has nothing that compares those paths with the catalogue. I want the check to run in SimApp's destructor so every test gets it for free, and ADD_FAILURE reports each stray path. Run-time tracing beats scanning string literals because it sees paths built by concatenation and accent choice, which a literal scan cannot. That is also why the inventory test probably moves to walking every screen with this same helper.

Several cases need handling. A word with no recording leaves an empty path, and I skip it. Paths under twdemo/av/ and twdemo/st/ belong to the word lists and stories, not the catalogue, so I skip those too. Paths are compared through comparablePath so that case differences don't matter, and each unknown path is reported once. Tests that write WAVs are playing their own recordings, so writeWav registers its path with testRecording, and a test can register other files by hand. A SimOptions flag, checkRecordings and on by default, lets a test that deliberately plays junk turn the check off. The helper function is free and takes an optional list, so the inventory test can call it on a trace directly. A test should pin down that an uncatalogued path is flagged, while exempt, empty and test-registered paths are not.